Today the purchase card and the invoice card each keep a hand-ordered table that maps their rule's refusal enum onto the card's boxes, and these tables must mirror each enum's order. When an order drifts, a refusal puts focus on the wrong box, and the failure is silent. Refusals should instead land on the right box by a stable name the rule gives, so the forms stop depending on enum order.

Right now frmPurch::checkCard and saveCard pass purchasing's refusal through kit::shownRefusal with kRefusalBoxes, an array whose position must match the rule's enum. frmInv does the same with a different order. LineCardWindow::refuse then branches on CardRefusal::Box to focus Text1, txtInv, Text16 or DG1. The order coupling is the weak point, since nothing ties the array to the enum. Instead of adding a check or moving the arrays, I want the rules to return core::Refusal directly, tagged with a field name. Each form then states a name-to-widget map through a virtual refusalPlaces. refuse hands that map to showRefusal and keeps one special case: when refusal.line is greater than 0, it selects that row in DG1.

For purchases the names are "supplierCode", "crd", "lines" and "paid". Invoices use "dealerCode", "invno", "lines" and "received". These names must match what the rules emit, which I still need to check in purchasing and checkInvoice. The invoice's per-line unitRefusal moves to core::Refusal too, with "lines" mapped to Text3. Tests should check that every name a rule can emit has an entry in each form's map. They should also check that line refusals still select the row, and what happens with a name that has no entry.